Exporting a data file to text reads every record one call at a time, and it does so twice: once to count the records and once to write them out. When the file sits on a server, each record costs its own round trip, so large exports are slow. The records should be fetched in batches in both passes. The export's output, its counts, and its handling of an empty file and of read errors must stay the same.

In ExportDataFileToText the first pass walks the file with data.Get(B_GET_FIRST…) and then data.Get(B_GET_NEXT…) only to count records for the progress display and c->RecordCount. The second pass starts again with B_GET_FIRST and calls B_GET_NEXT after each line it writes. Each of those Gets is a separate request to the record manager, which is a round trip when the file is remote. I'll route both passes through a batched key-order reader, bwps::KeyPages from bwps/record_pages.h, built once on data with the record length. Walk.Get(B_GET_FIRST, key, record) starts a pass and walk.Next(record) continues it. The same object can serve both passes because calling Get again restarts it. The utility's record-form count is being moved onto a page reader at the same time, but that one reads in physical order, so it is the wrong fit here: the export writes in key order.

The statuses the export loop depends on have to come back unchanged. That means B_END_OF_FILE on an empty file or at the end, and the real error code on a failed first read, so ReportRecordManagerError and SetError still fire exactly as they do now. The record buffer must hold each record just as a single Get would fill it. Tests should cover an empty file, a file whose size is an exact multiple of the batch size, and one that isn't. In each case the count and the text should match the old one-at-a-time output.